The single-owner restore step in TOMEProjectData::RepairReferences repeats the same pattern five times, once each for models, data templates, symbols, child objects and data instances. Each copy counts the items that name an owner, compares that count with the listed member count, and then walks the items again to put them back in their owner's list. Each copy states the owner test twice, once in the counting predicate and once in the restore loop, so the two can drift apart. I want the step written once, with no change in behaviour, so a new owned kind can be added without copying the pattern again.

Today each kind gets a call to the `counted` lambda with a predicate such as `m->Class != nullptr`. If the result differs from the matching field of `listed`, a hand-written loop over the same container checks the same field again and calls `ensure` with the owner's sub-list. The owner field shows up twice per kind, and the list it maps to (`Class->Models`, `Model->Symbols`, `Parent->Children` and so on) appears only in the second place. Nothing ties the counting test to the restore test, so a later edit to one copy could make the count disagree with what gets restored.

The cleanest shape is one function per kind that answers a single question: which list does this item belong in, or none. Its non-null result answers "does it name an owner" for the count. The same result is the target for `ensure`. I'm writing a generic lambda `restore` that takes the container, the listed member count and this `listOf` mapping. It counts non-null results, returns early when the count equals `listedMembers`, and otherwise calls `ensure(list, item)` for every item whose mapping is non-null. That keeps the old fast path, which walks the items only once in an intact file. I could have given `counted` a second lambda for the list, but that still leaves two expressions per kind that must agree, and removing that pairing is the point.

Each mapping lambda is written with an explicit `-> TOMEAbstractList*` return type. Its two branches are a pointer to a concrete list member and `nullptr`, and a plain conditional would not deduce the base type. The explicit return also lets `restore` bind the result to `TOMEAbstractList* list` in the `if` condition. I'm assuming the concrete list members derive from `TOMEAbstractList` and that `ensure` takes that type. That needs a check against the declarations. The item pointer is now non-const, because the same pointer is passed to `ensure`, so `restore` iterates with `auto*` rather than `const auto*`. `restore` captures `ensure` by reference.

Edge cases stay as they were. Items with a null owner are neither counted nor restored. A count of zero against zero listed members returns at once. Iteration order over each container is unchanged, so the restored entries are appended in the same order as before. Links and run results have several owners each, with four lists for links and two for run results, so they don't fit a single `listOf` mapping. They keep their existing combined counting pass, and I'm adding a short comment there saying each is walked once to count and again only when a count falls short.

A test should load a project whose sub-lists are intact and confirm nothing changes. It should then drop a model from its class's `Models`, a symbol from its model's `Symbols`, a child from `Children` and an instance from `DataInstances`, and check that each comes back exactly once in the right list. Items with no owner should stay out of every list. The number `RepairReferences` reports should match what it reported before this rewrite.